The AVX2 rasteriser path works on a whole block row at a time, while the portable path works on single blocks. Because of this, the transition and single-view rasterisers each keep a per-row stack buffer of block descriptors and handle the two paths differently. The transition block also carries its kind just so the wide kernel can skip black blocks. I want both paths to work one 16×16 block at a time with the same caller shape, so the rasteriser is simpler to read and maintain. The output must stay byte-identical to the portable path.

Right now `forEachBlockRow` hands each visitor a block row index and a block count. Both `rasteriseTransition` and `rasteriseSingleView` then fill a stack array sized `kMaxFrameSide / 16` with descriptors. For the transition case that is `TransitionBlock`, carrying `out`, stride, the two codes, the lerps and a stored `kind`. For single view it is `SingleViewBlock`. Each function then branches. The wide path passes the whole array to `transitionRowAvx2` or `singleViewRowAvx2`, which draw one pixel row across all blocks in chunks. The portable path loops the array block by block and does the black fill itself. `blockOut` computes each block's top-left pixel from the centring offsets.

The row design exists for memory access. Walking a pixel row across many blocks keeps source and map reads on a few rows at a time. The cost is a second shape of kernel, a buffer of up to a full row of descriptors per call, and a `kind` field in `TransitionBlock` that only the row kernel needs. I'm giving that up for a single block-level contract. The portable kernels already take one block, so the simplest fix is to bring the AVX2 kernels down to the same granularity. The other way round would mean rewriting the portable path to work on rows, which spreads the complexity instead of removing it.

I'll replace `forEachBlockRow` and `blockOut` with a `forEachBlock` helper. It takes the grid, computes `left = (W/2) % 8` and `top = (H/2) % 8` once, and within each block row calls the visitor with the block's output pointer and its four corner `GridNode`s. The rows still go through `pool->run(H / 16, ...)` when a pool is given, or a plain loop when it is null, so the threading split is unchanged. The block count per row stays `W / 16`, and the offset arithmetic matches the old `blockOut`, so blocks land on the same pixels.

In the transition visitor I build a local `TransitionBlock` and compute `kind` with `kindOf` as a local. Black blocks get zero-filled before any dispatch, for both paths. That lets `kind` leave the struct and be passed to `transitionBlockAvx2` as an argument, matching `transitionBlockPortable`. Single view just makes the two lerps and calls `singleViewBlockAvx2` or `singleViewBlockPortable` with `frame.width` as stride.

Other code has to follow. The private header needs the new kernel declarations, with `SingleViewBlock` and the `kind` member gone. The non-x86 stub definitions in the `#else` branch must take the new signatures. The AVX2 source must be reworked into per-block two-pass kernels over 32 eight-pixel groups. Its chunk constants and the header comment about row-wise walking should go. I'd also revisit whether the hand-rolled `gatherWords` is still preferable to the gather instruction in that narrower loop. Anything else that calls the row kernels or names `SingleViewBlock` probably needs a look too.

Tests should pin down that the AVX2 and portable paths stay byte-identical for both transition and single view. They should cover frame sizes whose centring gives non-zero `left`/`top` and widths that aren't multiples of 16, so border pixels stay untouched. They should also include grids that produce black, single-source and mixed blocks. Each case should run with and without a pool so results don't depend on threading. Comparing against output captured before the change would confirm nothing moved.